Across the benchmark file, the realtime processor source and its tests, short loops and functions sometimes put their whole body on the same line as the header. Everywhere else that body sits on its own line. The style should be consistent, with every single-statement loop body placed on its own line. This makes the code easier to read, diff and step through in a debugger. Behaviour must not change.

In the benchmark file, three loops keep their body on the header line. One fills beams with indices in BM_BlockEndAllBeamsBatch. One calls BodyBendHistogram for every channel in BM_BodyBendAllBeams. One copies the new sample of each beam into rt.rawBlock in BM_RealtimeTick. The same pattern shows up in RealtimeProcessor's constructor, in clearForPlay, windowMax and runningCurveBeam, and in the TickRun helper and several test loops. This is purely a formatting inconsistency, probably from code written before the formatter rules were settled. I will break each body onto its own indented line and leave it without braces, so the statements stay identical.

Semantics are untouched. The loop bounds stay the same, for example b < kChannels and r < s. The expressions are unchanged, and the timed section of BM_RealtimeTick does the same work. Nothing new has to be tested. The existing RealtimeProcessing tests and the benchmarks should build and behave exactly as before, and that is enough to confirm it. A formatter config that enforces this style may still need a look so the pattern does not come back.